Callers that get a value back from Word can only read it as text today, so a property such as a boolean setting or a count has to be parsed from a string. We want to read such a value directly as a boolean or a 32-bit integer, with a clear "cannot convert" outcome.

Two other fixes belong with this. The busy-call retry should not wait out its patience a second time after COM has already retried the call. Builds with GCC should not warn about the message filter class having no virtual destructor.

The Variant wrapper offers toString(), which converts the way COM does and returns empty on failure. I'm adding toBool() and toInt32() alongside it. Both return std::optional, so a failed conversion is distinguishable from false or zero. Both use VariantChangeType to VT_BOOL and VT_I4, keeping the same "as COM converts it" rule. The header then needs optional and cstdint available, which I still have to check.

In the retried helper, the clock starts only after the first call has come back busy. On Windows, COM has already spent time asking the filter during that first call, so the whole patience is then spent again. I'll take the timestamp before the first try and say in the BusyRetry comment that patience counts from the call's first try. A test should show that a call rejected longer than the patience fails within roughly that patience, not twice it.

BusyRetry derives from IMessageFilter, which has no virtual destructor, so GCC raises -Wnon-virtual-dtor. Objects are released through the interface, never deleted through it. I'll suppress that warning around this class only, using a push and pop of the diagnostic pragma under __GNUC__, and not disable it for the whole file.